The record of written files keeps only the target, the inputs' digest and the file's digest. It does not note how many entries each written file held, so a later run cannot report or compare that count. Each record should also carry its entry count. Lines in the old three-field form, and any malformed line, should be skipped on reading rather than half-read.

Today ParseWrittenFiles finds exactly two tabs and splits each line into target, inputs digest and file digest. A third tab rejects the line, and FormatWrittenFiles writes those three fields. I want a fourth field holding the number of entries. That needs an `entries` member on WrittenFile, probably signed, since -1 has to parse and I use it as the starting value before reading. The header and any callers that build WrittenFile, such as RecordWrittenFile callers, still need a look. Rather than chain more `find` calls, I split each line into all of its tab-separated fields and require exactly four. Then I read the last field with std::from_chars and reject the line unless the whole field is consumed. Old three-field records are dropped as a result. That is acceptable because the record only decides what to rewrite.

The test should keep its existing broken cases: too few fields, an empty target, an empty digest, and a non-numeric fourth field. It should add a five-field line that is skipped and a negative count that parses. The CRLF line should still parse. Formatting should print the count after a tab, and RecordWrittenFile should still replace the record whose target matches exactly, case included.